The real-time simulated machine has no tests for three behaviours that real audio hardware shows. First, when a sub-device of an aggregate disappears, the aggregate's clock should keep running. Its clients should not be called, and it should report itself not alive. When a device with the same setup comes back, it should play again. Second, a cycle that runs badly late should send a processor-overload notice to listeners. Third, a device used both directly and through an aggregate should play the sum of both clients without glitches. Each needs a test that pins it down.

The concurrency fixture's device helper sets the same uid, "rt", on every device it creates. That is fine for tests with one device. An aggregate needs two distinct sub-devices, though, and a removed sub-device is probably matched again by its uid when it returns. So the helper has to accept a uid and keep "rt" as the default, which leaves the existing tests unchanged. I will call the input side "rt.in" and the output side "rt.out".

For the recovery test I build an aggregate of Y and X and start a unit on it. I wait for three render calls, keep X's setup, and then remove X. I read the client's call count right after the removal returns, so removal has to be synchronous with the IO thread. Otherwise a render already in flight would make the count flaky. That is worth confirming in the runtime. I need to show the aggregate's clock goes on while the client sits idle. I wait until the cycle count has grown by at least five and then check that the call count has not moved. The device should also report `kPropertyDeviceIsAlive` as 0. Then I add X's setup back. The returning device gets a fresh ID, and I assert it differs from the old one. That shows the aggregate recognises the device by its identity and not by its old object ID. The client should get three more calls, and the alive property should read 1 again.

Real-time tests can't rely on fixed sleeps, so I add a small polling helper with a ten-second deadline and a 1 ms poll. It fails cleanly and does not hang. The overload test waits on a condition variable the same way, with a 10 s bound.

For the overload test, a 64-frame buffer at 48 kHz lasts about 1.3 ms. Blocking one cycle for 30 ms is far beyond that, so the machine should post `kPropertyProcessorOverload`. The listener runs on its own dispatch queue, so it counts under a mutex and signals a condition variable. The test waits for at least one notice. This relies on the machine's cycle-blocking hook and on overload detection in the reworked device runtime. Both still need a check that they report lateness per device.

The mixing test is the most delicate. X gets a 1 kHz sine at amplitude 0.25 on input 0. A plain client of X and a split client of the aggregate each copy X's first input to X's first output. Y contributes two input channels, so in the aggregate X's first input is channel 2. The expected output is a sine of amplitude 0.5. I can't compare against a reference sine, because the phase depends on when the units start. Instead I use the recurrence s[i−1] + s[i+1] = 2cos(ω)·s[i]. It holds for any phase, and a dropped, doubled or half-mixed cycle breaks it at the boundary. The tolerance is 1e-4. I check the last 50 cycles after at least 100 split-client calls, when both clients are surely running. I also require that at least 100 cycles of output were captured, and that the peak is within 0.01 of 0.5, which rules out a sine from only one client. This needs `<cmath>` and `<numbers>`.

These tests depend on the machine's rework into device groups driven by a clock. Before relying on them, I should confirm that the aggregate and the plain device share one output capture and one mix per cycle, and do not overwrite each other.